Across the game screens, cursors are set with bare numbers: 1 for the plain arrow on inert controls, 2 for the hand on clickable ones, and 3 for the title image. A reader can't tell which cursor a call means without knowing the numbering, so a wrong number (a hand where an arrow belongs, or the reverse) goes unnoticed. The request is to make every cursor assignment in the test summary and the other game frames read as the cursor it selects. Behaviour should stay the same: the same controls get the same cursors at the same moments.

In the test summary, cursors are set with plain integers. The constructor gives each answer label and icon cursor 1. FillSummary resets each icon to 1, turns a visible label to 2, and sets ibNove to 1. ibKontMouseDown sets labels and right-answer icons back to 1, wrong-answer icons to 2, and ibKont to 1. The convention is clear once you see it: 1 means "nothing to click here" and 2 means "click to review". Nothing in a single call states that, though. The same magic numbers appear in the round game, the test window, the picture task and the shared frame base. There, MakeToolbarButton and Pokr use 2, info labels use 1, and Titul uses 3.

The fix is to use the named cursor constants crProgramArrow, crProgramHand and crProgramHelp at every call site. Editing only this file would leave the convention half-applied, so I'm doing the round game, TwndTest, TwndObrazek and the frame base in the same pass. I'm not adding wrapper methods like "make clickable" or "make inert". Some sites pick arrow or hand depending on whether an answer is right, so a plain constant keeps each call a one-line swap and avoids a new abstraction. The constants must keep the same values as 1, 2 and 3. I still need to confirm where they are declared and that they map to the same registered cursor resources. Otherwise this is a behaviour change rather than a rename. The frame base is also getting the toolbar buttons placed by named slot instead of literal left offsets. That sits alongside this cursor work in the same file.

Edge cases are mostly about consistency. FillSummary must still reset an icon to the arrow before a shorter test hides it, so a stale hand from a previous review doesn't linger. After evaluation, a correct icon must get the arrow and a wrong one the hand, because only wrong ones open a review. StartTest in the test window restores the hand on answer labels and marks after a review left them with the arrow. That ordering has to survive unchanged. I'll grep the project afterwards for any remaining SetCursor call with a numeric literal.

A test should check cursor state after each transition. After FillSummary, visible labels show the hand and icons the arrow. After ibKontMouseDown, labels show the arrow, correct icons the arrow, wrong icons the hand, and ibKont the arrow. The round game's StartGame and ibKontMouseDown should likewise flip ibKont and ibNove between hand and arrow.